Removing a section with many thousands of files is slower than it needs to be. Every file-stamp record's path gets copied into a fresh string and inserted into an ordered map. Lookups by path should work as before, but without the per-record copies and the tree overhead.

RemoveFiles walks section.records. For each FileStamp record, it calls SplitFileStamp, which fills a std::string path via text.substr, then records the stamp in a std::map<std::string, Stamp>. That makes one heap copy per record plus ordered-tree inserts. The records outlive the loop and the later lookups, because section is a const reference held for the whole function. So the path can be a std::string_view into record.text, and the map can key on those views. I'll change SplitFileStamp's out parameter to std::string_view& and build the view from std::string_view(text).substr(second + 1). Its header comment should say the path views the record's text.

I'm switching to std::unordered_map because nothing here probably depends on iteration order, though I still need to check how stamps is read further down. Any other caller of SplitFileStamp needs a look, since it must accept a view and must not keep it past the record's lifetime. The empty-path check stays. Tests should pin that malformed records still return false and that removal still matches stamps to the right paths.